A read test today only tells us that a file failed. When a disk is going bad, we also want to know which reads were merely slow, with the offset and how long each one took. On a complete (non-quick) test, a failed read should not be the end of the file. The reader should be able to go on past it and map the damaged parts. Both behaviours need to be set on the background reader before a walk starts, so the engine can report findings that are worth more than a list of names.

The Walk inside BackgroundReader is built from a wake callback, the quick flag and filesAhead. It creates its FileReads with the post callback and a ReadProfile. Each opened file goes onto the reads as a FileToRead made of job, file, size and quick. FileReads now takes a slow threshold in seconds and posts a Slow event for any request, of a job not dropped meanwhile, that took at least that long. FileToRead now carries a map flag, which after a failed read maps the damage to the end of the file. The Walk currently has no way to pass either setting down, so the reader can't use them yet.

The header now has setSlowThreshold and setMapDamage, which store slowSeconds_ (default 1.0) and map_ (default false) on BackgroundReader. Their comments say they apply to walks started from now on. So I capture both values once, when the Walk is constructed, in startWalk and in startFile. I keep them as const members next to quick_ and filesAhead_, rather than sharing the reader's fields or reading them live. That way a walk already running, or one left behind in leftBehind_ and maybe still blocked, never sees a setting change halfway through. It also avoids any locking across the walk thread. The Walk hands slowSeconds_ to FileReads when it builds it and puts map_ into every FileToRead alongside quick_.

I have to make sure the members are declared before they are used. reads_ is probably created after construction, but I should check that nothing in the initializer list reads slowSeconds_ or map_ before they are set. Tests should cover three things. A change to either setter after startWalk must not affect the running walk. The next walk must pick up the new values. startFile must pass them through just like a tree walk does.